The admin log page lists the oldest hundred rows of `LogMessages`. On a busy server, where every request adds rows, anything recent stays hidden. The page should list the newest hundred matching rows, newest first, so administrators can see what just happened.

Today `LogPage::Update` builds its query with `ORDER BY Timestamp ASC, RowID DESC LIMIT kRowLimit`. The limit therefore keeps the oldest rows that match the search words. Because rows pile up with every request, the page never gets to current activity. The fix is to sort `Timestamp` descending. That makes the limit keep the newest rows and puts them newest first. I keep `RowID DESC` as the tie-breaker, so rows stamped in the same second still show the later-written one first. Filtering in SQL and then reversing in code would not help, because the limit has already thrown away the recent rows by then.

The header comments on the class and on `Update` still say "oldest", and they need to say "newest, newest first". A short comment at the ORDER BY should record why the order is this way. A test should insert more than `kRowLimit` rows, including several in the same second. It should check that the newest ones appear, in descending time, with the same-second tie broken by the later row, and that search filtering still applies before the limit.